The per-cell demand and inflow arrays in the environment cell are held as plain float vectors. We want them to use the project's substrate value container, so per-substrate quantities share one representation. Callers and the test suite must keep working.

Today the environment class stores specificDemand, nonspecificDemand and nonspecificInflow as std::vector<float>, and its accessors return references to those vectors. I am switching the members and getters to SubstrateValues. Any caller that binds a std::vector<float>& then stops compiling. CommandLoop::setNonspecificInflow is one such caller, and it only needs its local reference retyped. It still uses size() against the substrate number, so SubstrateValues has to provide that, along with element access.

The test in this file compares getNonspecificInflow() directly against a std::vector<float>. That comparison probably no longer works once the getter returns SubstrateValues. I don't want to add an equality operator to SubstrateValues just for the tests. Instead I'll wrap the value in testsupport::floats, which converts it to a vector, so the expected literal stays readable. The expected value stays 0.25f for cell (1,0,0), and the log output should be unchanged. The same wrapping applies to the environment, population and substrate-set tests that compare demand or concentration arrays.